Deleting a user model in the custom-model dialog has no test for the case where the file cannot be deleted. If the model file has already disappeared from the UserModels folder behind the library's back, the user should still get the confirmation prompt and then a clear failure message (the dialog's configured "delete failed" text), rather than silence. This path needs to be pinned down so it doesn't regress.

The existing CUserDefineDlg tests cover adding, including a failed copy that reports the configured sFail text for slot_ptn_AddFile_1. Deleting has a matching failure message under slot_ptn_DelFile_1, and no test checks that it is actually shown. The simplest way I can see to force a delete failure without touching the dialog is to write car.ive into UserModels, open the dialog so the tree picks it up as the current item, then remove the file directly with QFile::remove before pressing the delete button. The library still lists it, but the removal it attempts should fail.

The test drives the flow modally: RunModal around Exec, a WhenModal hook that clicks the first button of the confirmation QMessageBox and then arms AnswerMessageBox to capture the follow-up message. I assume the first button is the confirming one; that ordering probably deserves a quick check. I wait up to 5000 ms for the failure box, then close the dialog. The test should pin down that the confirmation was asked, that a second box appeared, and that its text equals the configured sFail string for slot_ptn_DelFile_1.